The test helper that clicks things on screen waits a fixed 300 ms between seeing a target and clicking it. On a slow desktop that may still be too short, and on a fast one it wastes time. It should click only once the window has actually settled.

Today the click helper in `Hand` first waits until `where` reports the target's position. It then sleeps `kPersonsMomentMs`, which is 300 ms, looks for the target again, and clicks through `Xdo` with mousemove and click. The pause exists because a click sent at once lands while the client and the window manager are still handing the keyboard on, which no person ever meets. A fixed pause only guesses how long that handover takes. I would rather wait on the settled state itself and fail with a message if it never comes.

So I replace the sleep with a settle wait. Its description names the click ("before the click on …") so that a timeout says which click hung. If settling fails, the helper returns false and does not click.

I keep the second `WaitFor`, because the target can move while the window settles. Once nothing in the class uses `kPersonsMomentMs`, the constant can go, though I should check that no other code refers to `Hand::kPersonsMomentMs`.

The existing GUI tests that click through `Hand` should still pass without the fixed pause.